Warp tables for large outputs run to several megabytes, and filling them costs tens of thousands of page faults. That slows map creation, which the photo export pays on every run. Large tables should be filled with far fewer faults. Small tables and the ways each allocation can fail must behave as they do today.

Today the dual-map tables come from plain std::malloc, and the per-lens array class allocates with new T[n]. Both hand back 4 KiB pages, so the threads that fill a table first-touch each page and take one fault per page. I want one allocation routine that both callers share. Below two huge pages (4 MiB), a huge page is not worth it, so I fall back to malloc, and I ask for one byte when the request is zero. Above that, I round the size up to a multiple of 2 MiB, allocate with aligned_alloc on a 2 MiB boundary, and then madvise MADV_HUGEPAGE. The madvise result is only advice, so I ignore it. I check for overflow before rounding so that a request near SIZE_MAX returns null and doesn't wrap around.

Because the memory now comes from malloc or aligned_alloc, the array class needs a deleter that calls std::free in place of unique_ptr<T[]>. It also needs its own check on n * sizeof(T), and it still throws bad_alloc on null. The plain-malloc table callers in the map create code switch to the new routine, and the tables are still released with free, which probably needs a look. A test should cover sizes just below and above 4 MiB, a size of zero, and an overflowing size.